The invoice view carries dead weight. The sender-foot helper `faktaPåFotIRum` takes a `Fakturavy` it never uses. Several members of the view are no longer called: the page-stacking rectangle, the item-table wrapper that builds its own plan, and the cached-objects-for-data helper. A left-to-right flag on the data-band options is also unused. Comments still point readers to these leftovers. I want them gone, and I want the comments to name what is actually used, so the interface says only what it does.

Right now `faktaPåFotIRum` takes `const Fakturavy& vy` as its first parameter. Its body works only with the plan, the two `Datalista`s, the table callback and the `Fotval`. The callers, `avsändarenPåFoten` and `företagsnamnÖverAvsändartabellerIRum`, already capture `vy` in their lambdas and in the `fakta(vy, …)` calls. Nothing inside the helper needs it. I'll drop the parameter from the declaration and the definition and remove `vy` from both call sites. I'll also look for any other callers in the project, because each of them has to change as well.

The cleanup goes further. `rectForPage` stacks pages downward and is now called only in a test. I'll remove it, and I'll change that test so it checks that `ramFörEnSida` gives A4 portrait (0, 0, 595, 842) when there is no background. `läggTillKolumnerMedRubrikattribut` only wraps `rumsplan::Plan::artikeltabell` followed by `placera`. `cachadeObjektFörData` only turns `faktarader` into pairs of `CachatObjekt`. I'll check that nothing calls either of them. `Datalistval::vänsterTillHöger` appears to be read nowhere, so it goes too. Comments that mention these names need fixing: `Dataradsval` should refer to `faktarader`, the item-table description should refer to `Plan::artikeltabell`, and the file header should say the tables set a caption and its value per row. A test lambda names its plan parameter but never uses it, so I'll leave it unnamed.

I'm removing these outright rather than deprecating them. That is reasonable if they are internal to the project, which I'll confirm with a search, and deprecating would only keep the clutter. The risk is an edge case where some template path still builds the item table through the wrapper. The compiler will catch any such caller. Behaviour should not change, so the existing layout tests are the guard. Beyond the updated page-frame test, I see no new test to add.